Two places carry the same "write every byte to a descriptor" loop: Transport::Send, and a file-local WriteAll in another source file. Each retries on interruptions and partial writes. We want one implementation that both share, so that a fix or a change in behaviour lands in both at once.

Send builds the Content-Length header, appends the body, and then loops on write(). The loop retries on EINTR, returns false when write() reports zero or a non-EINTR error, and otherwise advances past the bytes that were written. The other file has an anonymous-namespace WriteAll with exactly this loop. I move that function into the lsp namespace in this file and declare it in Transport.h with a short comment. Send then becomes a header build plus a call to WriteAll(out_, message). The other file drops its copy and includes Transport.h.

Keeping the body exactly as it is matters. The EINTR retry, treating a zero return as failure, and the partial-write advance should behave the same as before for both callers. I still need to check that no other translation unit defines a WriteAll in lsp, which would clash now that the symbol has external linkage. A test should drive WriteAll through a pipe with a payload larger than one write. It should check that every byte arrives, and that the call returns false once the read end is closed.